Data-driven test tables across the test suite are written out by hand as repeated column declarations followed by row after row of streamed values. This makes even two-row tables long and noisy. We want every _data function to state its column names and rows compactly in one place, with the same test behaviour as today.

In this file, whatCannotBeOpenedIsNamed_data declares an int column named exitCode and adds two rows: "opened" with 0, and "no program for it" with 3. The same pattern of addColumn followed by newRow appears in several other test files. Among them are the headless timeout test, the reentry counter test, the row-range test, and the property-list tests. So the clean-up belongs in one shared helper in tests/support/DataRows.h, not in a local macro or helper per file. I call the rows<int> template with the column names and a list of rows, each row being a name and its values. I include the header here.

The column name must stay exactly "exitCode" so that QFETCH(int, exitCode) still finds it. The row names and values must also stay the same, so nothing the test checks changes. The test will run with both rows as before, and its results under each row name will show that the table is unchanged.